The `notes` command's `--shift` accepts any whole number from -360000 to 360000 seconds, including negative ones. The player's settings dialog only lets a user shift from 0 to 10000 seconds, later only. The command line should accept exactly that range and reject anything outside it, negative values included. The help text should say that the shift moves entries later. That keeps a listing made from the command line in line with what the player shows for the same setting.

Today `listNotes` registers `--shift` with bounds of minus and plus `kLongestShiftSeconds`, which is 100 hours. `--phrase-max` reuses that same constant as its upper bound. The usage text says the shift "may be negative". So a shift of -3 is accepted and pulls every entry three seconds earlier, which the settings dialog could never produce. I narrow `--shift` to 0 through a new `kLargestShiftSeconds` of 10000 and add a comment saying it mirrors the dialog's range. I considered lowering the shared constant in place, but that would also cap `--phrase-max` at 10000, which is not intended. So I split out `kLongestPhraseSeconds`, still 100 * 3600, so the phrase limit is unchanged. The help line now says "S seconds later" and names the 0 to 10000 range.

The error message is probably built from the bounds passed to `addInteger`. If so, a rejected value now reads "--shift takes a whole number from 0 to 10000, not '1.5'". Tests need updating to match. The parametrised error case for "1.5" gets the new range text. A new case checks that "--shift -3" exits with status 2. `ShiftAndPhraseLengthApply` switches from -3 to 3, so each expected timestamp moves six seconds later than the old expectation (02→08, 07→13, 27→33, 37→43). Zero and 10000 are the edges and both must still be accepted.